The DHCP test bed header and the DHCP tests (renew, BOOTP, NAK) use a different layout from the one the project wants. They wrap at 80 columns, put one space before trailing comments, leave `protected:` flush left and write `} // namespace`. Because of this, every touch of these files fights the formatter and produces noisy, unrelated whitespace churn in review. Please bring these test sources into the project's standard style, which is wider lines and Google-like spacing, so that running the formatter leaves them unchanged. Test behaviour must stay exactly the same.

The shared header defines `Frame`, the `hex`, `items`, `decode`, `count` and `savedValue` helpers, and the `DhcpBed` fixture. Right now it is laid out for an 80-column limit. Short bodies of `if` and `for` sit on their own lines, as in `if (!pipe)` followed by `return frames;`. Signatures such as `decode(const std::string &pcap, const std::string &filter)` wrap their parameters, and lambdas inside `testbed::eventually` spread across several lines. Trailing comments have a single space before `//`, the access specifier is written `protected:` in column zero, and the closing line reads `} // namespace dhcptest`.

The wanted style is evidently Google-based with a roughly 100-column limit. That is probably a configuration setting the formatter already picks up, and I should check the project's format config to confirm it. In that style, trailing comments get two spaces, access specifiers are indented by one, the namespace closer is `}  // namespace`, and short single-statement `if`/`for` bodies join their header when they fit. The longest line this produces is the `count` loop, which lands just under 100 columns. That fits that limit.

I would rather run the formatter over the files than hand-edit them. Hand edits would drift from what the tool produces, and the whole point is that a later format pass becomes a no-op. The same pass has to cover the test sources that include this header, meaning the renew, BOOTP and NAK tests. Otherwise the tree stays half-converted. In those files the same things happen: the `now()` chain collapses onto one line, `startServer` and `startDnsmasq` argument concatenations rewrap, `class DhcpNak` puts both bases on one line, and the `startDaemon` initializer list for the NAK test is rebroken. Other DHCP test files probably need the same treatment, and I still need to check them.

The only place where formatting could quietly change meaning is string literal concatenation. In `decode`, the tshark command is built from `+` joins and adjacent literals. The formatter rewraps them but never merges or splits literal contents, so the embedded spaces, such as `" -Y '"` and the `-e` field list, survive. Still, I want to reread the rewrapped command to make sure the order of `pcap`, `filter` and the field list is intact. The same care applies to the capture command in `startCapture`, the dhcpd command line in the renew test, and the dnsmasq options in the BOOTP test. The raw-string regexes for the ZeroConf line are left alone. The `for (char c : mac_)` loop in `macHex` keeps its body on a separate line, though the nested `if` joins its own body, and that is fine.

Nothing outside whitespace and line breaks changes. No identifier, literal, comparison or timeout value moves. The `eventually` budgets of 10000 and 20000 milliseconds and the `EXPECT_NEAR(..., 30, 8)` tolerance are kept as they are. Comments keep their wording and only gain the extra space.

Verification is simple. The suite must still compile, and the DHCP tests must behave exactly as before, skipping when `testbed::available()` is false. A formatter check run in dry-run mode with warnings treated as errors should report nothing on these files, and running the formatter a second time should produce no changes. That idempotence is what keeps future changes free of whitespace noise.